The refer-a-friend form's windowless half checks only the name, the message and the friend's name. The e-mail checks (the two addresses must differ and each must hold an "@" and a ".") live only in the form's submit handler, so tests and the fuzzer cannot exercise them. All of the checks should sit in one place with a fixed order, report the user's message back to the form, and let the form show it in its own message box.

Today SendReferral takes a MessageBoxes and a Browser. It shows an error itself when the name, message or friend's name is missing. cmdSubmit_Click compares the two trimmed addresses and looks for "@" and "." before calling SendReferral, so the function can open an address for two identical or malformed e-mails. The form also keeps its own copies of the placeholder texts. I will move the e-mail checks into SendReferral, ahead of the name checks. I will drop the MessageBoxes parameter and return an optional string_view holding the message, or nullopt once the address has been opened. Returning the text, not showing it, lets the form pass messageOwner(this) to showError, and tests can check the value directly. The returned messages are string literals, so the view does not dangle. The placeholders move into the header so the form, SendReferral and the fuzzer all use the same texts.

I will trim both addresses with TrimBlanks inside SendReferral, so " ann@x.example " counts as equal to "ann@x.example". When every field is empty, the two addresses are equal, so the first message is now "Please Enter Distinct Email Addresses", not the name message. The unit table and the fuzzer's notion of "complete" must follow that order. Tests should confirm that any refusal returns a non-empty message, opens nothing and leaves ReferralAddress empty.